Nested list content and table column backgrounds lay out wrongly. When a list item's label or body uses label-end() or body-start(), blocks inside inherit indents in which those functions count as nothing, so their nested content lands at the wrong horizontal place. Separately, a background set on a table column is never drawn behind the rows. Both should render as XSL-FO specifies.

Right now list_item_row takes the list start from the parent block's start-indent rather than the item's own. For each label or body it shifts the cell's reference by the style's computed start and end, which read the list functions as nothing, and hands the content nothing more. Blocks nested inside that cell inherit those uncorrected indents. A nested block that gives no indent of its own is therefore placed as though label-end()/body-start() were zero. Shifting the reference alone can't fix that, because inherited indents further down are resolved against the style, not the cell. So I'll carry a correction on the cell: the difference between the start/end actually used and what the style computed. The stacker adds it to inherited indents and drops it once a block gives its own. A plain pair of start/end offsets on RowCell (and on the stacker's CellReference and frame) is enough. The cell reference then measures from the item's reference.

For tables, the grid does not yet gather per-column traits. The row group needs to know each column's x, width and traits so it can draw them behind the rows from first to last. That means a list of backgrounds on RowSpec. Tests should cover a nested block inside a body with body-start(), a nested block giving its own start-indent, and a column background spanning a multi-row group.